The comment on FaultRule explains `nth` as "nth = N hits only the N-th matching command", a shorthand that introduces an undefined symbol. It should say in plain words what 0 and any other value select, counted from when the rule was added, so test authors read it unambiguously.

The struct comment describes every other field in words, but for `nth` it switches to a pseudo-formula with a letter N that is never defined. That is what I want to fix. I am rewording it so that 0 means every matching command, and any other value means only the matching command of that number, counted from when the rule was added. The fields and the rest of the comment keep their meaning. The final sentence, about which fault kinds the device never sees, only gets rewrapped.

I am checking the wording against the host's rule handling, which I am splitting into Open, FiringRule and RunFault. FiringRule bumps `seen` on each rule that matches the request. It fires the first rule where `nth` is 0 or `seen` equals `nth`, so "counted from when the rule was added" still holds. I am not describing in this comment what happens when several rules match. A test should pin down two things: an `nth` of 2 hits only the second matching command, and 0 hits them all.